The source tree has drifted from one formatting style. Trailing comments are hand-aligned into columns in some places and not in others. Table-style test case lists are wrapped in whatever way each author chose. Empty function bodies, include order and long wrapped expressions also vary from file to file. Running the project's formatter over the tests rewrites many lines, so any real edit brings unrelated whitespace noise with it. We want the whole tree, tests included, to match the formatter's output exactly. The formatter should report nothing to fix, and no behaviour may change.

In the floating panel geometry tests, the trailing comments are padded with extra spaces so they line up in a column. That covers the `left` screen rectangle and every case but the first in the `isOnVisibleScreen` table. The `panelSize` cases sit one per line. The formatter does not keep hand alignment, so each time it runs it wants to rewrite these lines, and the same happens in the other test files.

I run the project's formatter and accept its output as it comes, instead of fixing spots by hand. Hand edits would drift again. Setting the formatter to keep manual alignment would leave each file with its own look. In this file the trailing comments drop to one space before `//`. The `panelSize` case list is packed two entries to a line with aligned columns. The formatter decides how each braced list is laid out, and the other test files will follow the same rules. Empty bodies become `{ }`, includes are sorted, long initializations break before `=`, and chained `.arg()` calls go one per line.

The main risk is changing meaning by accident. I check that only whitespace and line breaks move. Every tuple in the case tables must keep its values and order. That includes the NaN and infinity inputs, the `{100, 100, 300, 120}, {}, false` case with no screens, and each comment staying on its own case. A comment such as "just off the left edge" describes the case on its line, so it must stay with that case after reflow. Include reordering is the only change that could affect more than layout. Sorting `WholeNumberField.h` ahead of the editor headers should be harmless, but it still needs a build to confirm.

No new tests are needed, since behaviour should not move. The existing suites should compile and pass with exactly the same cases. A second run of the formatter should then produce no further edits. That is the real check that the tree has settled on one style.